When a supported HID interface is present but will not open, the watcher silently retries on every pass, and the window never learns which device is refusing. The UI should be told which interfaces are refusing, and when that set changes or clears, so it can tell the user.

Today DeviceWatcher::Scan just marks the pass incomplete and continues when scanner.Open fails on a supported interface. The sink only hears about arrivals, removals and the first scan, so the refusal never reaches the UI thread. I'll have Scan collect the refused paths in listing order. Run compares that list with the one last reported and calls a new sink hook only when it differs. Reporting the list on every pass would flood the UI. Reporting only a yes/no flag would lose which device is at fault. An empty list has to be sent too, so the UI can clear its message. The default implementation does nothing, so other sinks keep working. I'll skip the report while stopping. One thing to check: when no slot is free, Scan does not run, so the list comes up empty and the sink is told there are no refusals if any were last reported.

In the Qt sink header I add a `refused` handler and the override. The implementation copies `paths` into the posted lambda, because the caller's vector will not outlive the post. Every brace-initialised handler struct in the tests needs another member. The refusing-interface test should pin down that the sink is told exactly once with that interface's path, and then once with an empty list after the fault is cleared.